The index, board list and general line reader each contain their own loop for splitting text at CR LF, LF or a lone CR. The copies can drift apart. I want one shared splitting rule for every file the program reads, without extra string copies on the index load path.

Right now Load_Index walks the raw UTF-16 of the decoded text by hand. It ends a piece at every CR and at every LF, and it skips empty pieces. That is how CR LF gets through: the empty piece between the CR and the LF is dropped, and genuinely blank lines go with it. Load_BoardList has a second hand-written line cursor, and LineFile::splitLines has a third. splitLines copies each line into a QStringList. That is wasteful for the index, which only needs a view to hand to splitIndexLine, and BoardList needs views that point into text so it can compute offsets. So I'm moving the loop into a template, LineFile::forEachLine. It passes each line to a visitor as a QStringView, and the walk stops early if the visitor returns false. splitLines then becomes a thin wrapper over it.

In Load_Index I keep the isEmpty check so blank lines are still skipped. forEachLine treats CR LF as a single end, so there is no longer an empty piece to discard. A last line with no line end is still visited. The reserve can use text.count of LF plus one. A test should load an index with mixed CR LF, LF and lone CR, blank lines, an unterminated last line and a repeated key. It should check the entries and that the first position wins for the repeated key.